The historical-sessions start-up benchmark only measures one arrangement: sessions spread evenly over the six workspaces of the two repositories. That means the workspace the window opens on holds only a sixth of them as tabs. A user who keeps every session in one workspace gets a far heavier first window pass, with every session a tab in the visible tab bar, and we never measure that case. I want the benchmark to report both arrangements, each with its own memory-per-session and 20,000/5,000 time-ratio verdicts. Then the targets hold for the worst case too, not only the easy one.

Today the benchmark builds one state document with two repositories and six workspaces. For each count it fills in sessions, saves state.json, and runs the real application in a child process through measure(count). It prints start-up time and peak ru_maxrss, and the peak growth is divided by the sessions added beyond the smallest run. addSessions assigns session s to workspaces[s % size], so every count is spread round-robin. When all four counts run, it checks two targets: at most 10 KB per added session, and 20,000 within 5x the time of 5,000.

The gap is that round-robin puts only a sixth of the sessions in the first workspace, which the window shows. The cost I most want to bound is the one that scales with visible tabs: delegates, tab-bar items, whatever the view builds for each shown session. Spreading dilutes that by six. A user with everything in one workspace would see a much larger tab bar on start-up, and the current numbers say nothing about it.

The smallest change is a spread flag on addSessions. When it is set, the workspace stays s % size. When it is clear, every session goes to workspaces[0], which I'm taking to be the one the window shows. That matches the existing comment, but it depends on how the app picks its initial workspace, so I should check that path rather than assume index 0 always wins. I considered a separate executable or a command-line switch. A loop over both arrangements in one run keeps the two reports side by side and lets them share the sandbox, repositories and store. Adding a fourth argument is cleaner than mutating workspace ids in the document after the fact.

In main, the whole per-count loop and the targets block go inside a loop over spread = true, then false. Each arrangement gets a header line and its own figures vector. That matters because the baseline is figures.front() for the current arrangement: mixing the vectors would measure the crowded case against the spread 10-session baseline. The targets block stays guarded by counts.size() == 4 and indexes figures[0], [2] and [3], so each arrangement gets its own verdicts. The document is reused across runs. That is fine because addSessions clears document.sessions first and store.save overwrites the file. The header comment also needs rewording to describe both arrangements and to say the shown workspace holds a sixth of them in the spread case.

Edge cases: with a smaller largest count, counts may have fewer than four entries. Then the targets are skipped for both arrangements, as before. At 10 sessions the two arrangements differ little, so the per-session figures mostly reflect tab cost at higher counts, which is the point. Run time roughly doubles, since each count now starts two children, and 20,000 visible tabs may be slow. That is the thing to learn, not something to hide.

The benchmark itself is the check. I should run it and confirm both sections print four rows and two verdict lines each, and that the spread section's numbers stay comparable with what the single-arrangement benchmark printed. The crowded section's state.json sizes should match the spread ones, since only workspace ids change. If the crowded case misses a target, that exposes a real limit in how the tab bar scales, and the fix for that would belong in the application, not here.